The desktop program only speaks Russian. Ukrainian users need the whole interface in Ukrainian, chosen from a language menu and remembered in fpinit.ini. That includes the texts the core composes, such as the connection line, captions and status questions. At startup the program should use the language stored in fpinit.ini in its program directory. If none is stored, it should follow the system language.

Today main builds the clock, simulator and ProgramWindows, then goes straight to the simulator and the windows; nothing picks a language. The catch-all in the application's event handler shows a hard-coded Russian "Непредвиденная ошибка" through QStringLiteral. I route that text through QCoreApplication::translate with its own context so a translation file can cover it. The windows and their Translation come from ProgramWindows, where the Translation is the first member. So main can apply a language only after the windows exist. Before that, I have to settle where fpinit.ini lives: I fix the program directory in program_state from the current path. I use the error_code overload so a failing current_path gives an empty string instead of throwing. The stored language comes from program_state's config_path. If it is absent, I fall back to the system language mapped to one we support.

ProgramWindows already calls attach_translation in its constructor. Calling it again after apply is probably meant to sync the menu's checked item with the applied language, and it still needs a look to confirm that is harmless. Tests should pin the startup choice from fpinit.ini versus the system language. They should also check that switching via the language actions retranslates both widget texts and core-composed strings.